The sound benchmarks measure only the output buffer, how quickly a played sound and a spoken announcement reach the mixer, and what mixing costs. They miss the problems users actually notice. Playing a long MIDI file asynchronously can hold up the caller. A program that has finished playing still uses processor time. The first play of a long WAV file decodes it on the user-interface thread. Playing again after the device has gone idle may start late. I want benchmarks that put numbers on all four, so that the work on MIDI streaming and idle device closing can be checked and regressions caught.

The benchmark file times four things today: the output buffer, how long PlaySnd takes until the first sample appears, how long the voice engine takes to speak, and the cost of a ten-millisecond mix with four channels plus speech. It says nothing about what happens when no sound is playing, and nothing about MIDI at all. Work in other parts of the project changes both. The SoundSystem is getting per-voice MIDI streams that render ahead of the mixer, and the SDL output can now close its device after a period of silence and open it again on demand. Without numbers, neither change can be shown to help.

First, an asynchronous play of a five-minute MIDI file should return quickly. I'll build a 600-beat melody file with the test helpers and write a new file for every iteration, so that no cache entry or earlier decode can make it look faster. I'll time only the PlaySnd call and close everything with CloseAllSnd afterwards. Each iteration costs real rendering setup, so five iterations with manual time are enough. A piece_s counter records the length of the piece beside the result.

Second, the idle processor share. The program plays one short chime, waits for the SDL output to report that it is no longer running, then measures process CPU time over three seconds of sleep and divides by wall time. I'll use CLOCK_PROCESS_CPUTIME_ID, which is why the file needs ctime. The wait before measuring is capped at two seconds, so the benchmark still finishes when the output is not SDL or the device never closes. In that case the dynamic_cast yields null and the loop just waits out the limit. The driver name is printed next to the percentage, because the dummy driver and a real card can behave differently.

Third, the cost of reopening. I'll add a variant of the existing first-sample measurement in which every iteration first waits until the device has closed, which puts the reopen inside the timed region. If the output is not an SdlAudioOutput there is no idle closing to measure, so the benchmark skips with an error rather than reporting a misleading number. After each play it stops the alias "benchS1", which is the "bench" prefix plus S1, so the next iteration again starts from idle. That wait makes every iteration slow, so I'll keep it to ten iterations.

Fourth, decoding. The first play of a WAV file runs decodeWav on the user-interface thread, and a five-second 22.05 kHz file also has to be resampled to 48000. Measuring decodeWav directly on an in-memory file keeps SDL and the file system out of the figure, so a normal automatic-iteration benchmark in milliseconds fits.

The existing correctness tests are handled elsewhere: the SoundSystem and Mixer tests pin down that asynchronous MIDI returns before the piece is rendered and that the idle device reopens without losing the start of a sound. The benchmarks here only report cost and latency, so they need no assertions beyond skipping when the device type is wrong. The opening comment of the file should list the new measurements.